The formatted-write code has grown awkward. The record writer that applies carriage control is published in the output interface, even though it belongs to the output machinery and nothing outside should drive the console record by record. Laying out an item under its descriptor repeats the same padding code in several branches, so the rule is hard to read and easy to break. I want that writer to become private to the output code and the layout rule stated once: right-justify in w columns; cut to w for A; w asterisks for I. Current output should stay the same.

WriteRecord is declared in the output header and defined after the anonymous namespace in this file. It writes the first kRecordBuffer bytes of a record through Advance, or writes them plainly after a `$`, then writes the rest in chunks and sets line_open. As far as I can tell only this file uses it. I will move it into the anonymous namespace next to Advance, keep its comment, and take the declaration out of the header. I still need to look for tests or other callers that use it directly. If any exist, they should go through BeginWrite, the Put functions and EndWrite.

FormattedItem spreads one rule over five branches. The character branch, the width-zero branch, the too-wide branch and the fitting branch each call AppendText, either with the text or with an empty view followed by raw appends to g_statement.record. The point of AppendText({}) is to bring in the columns passed over by nX before the item's own characters. So I will call it once at the top and then append directly. After that the rule reads plainly: a negative width or an integer with width zero takes the text as it is; text that fits is padded on the left to width; longer text is cut to width under A and becomes width asterisks otherwise.

Edge cases need care. An A descriptor with width zero used to keep substr(0, 0), which is nothing. It still produces nothing for non-empty text, and empty text pads by zero. The free-form path for a negative width now goes through AppendText({}) plus an append instead of AppendText(text). That matches only if AppendText does nothing beyond the column fill and the append, which I need to confirm. Real descriptors are different: the old width-zero branch covered any non-character kind, but the new minimal case covers only integers. So a real with width zero would print nothing instead of its text. It probably cannot occur if the format parser rejects width zero for reals, but I have to check that before relying on it.

While I'm in this area, a few small tidies go with it. The output header gains a note on what a BeginWrite in the middle of a statement does, and on what happens to items and EndWrite outside a statement. In the real-text code, the exponent parse can skip a leading '+' and let from_chars handle the '-' sign itself. The exponent bounds can use std::clamp: clamping to −998 and 1000 and then subtracting one gives the same −999 and 999 limits as the nested conditional.

Tests should pin down each layout case. I with text that fits is padded on the left; I that overflows gives exactly w asterisks; I with width zero gives the bare digits. A longer than w is cut to its first w characters; A shorter is padded on the left. A negative width gives free-form text. In every case an nX before the item leaves its blanks ahead of the text. Record output should stay byte-for-byte the same, including blank records, records longer than kRecordBuffer, and the continuation after `$`.